The `--open ADDRESS` option mishandles several inputs. `--open --help` prints help, because the help check treats the option's argument as an option, while the opener takes `--help` as the address. An empty address, as from an unset shell variable (`--open "$LINK"`) or `--open=`, is not reported as missing. The reader now also accepts partial addresses, percent-encoded text and addresses with no '#', but `--help` says none of this. An option standing where the address belongs, or an empty address, should fail with exit status 2. The help text should describe what is accepted.

Right now `answerInfoOption` scans every argument for `--help`, `-h` or `--version` and never checks what comes before it. So with `--open --help` it answers help, while `openLinkedDrawing` would take `--help` as the address. The two scans disagree about one argument. `openLinkedDrawing` sets `valueMissing` only when `--open` is the last argument. An empty string after `--open`, or `--open=` with nothing after it, passes straight to `readDrawing`. That reader now treats empty text, and an address with no '#', as the start-up drawing. So a forgotten shell variable would quietly open the default picture instead of failing.

My fix gives each scan one rule. In `answerInfoOption`, the argument after a bare `--open` is skipped whatever it reads, so `--open --help` never prints help. In `openLinkedDrawing`, the next argument becomes the address only if it exists and does not begin with '-'. An option in that place leaves the address empty. I then drop `valueMissing` and test `address.empty()`. That one check covers a trailing `--open`, `--open ''`, `--open=` and `--open -geometry`, and all of them get the existing "needs an address after it" message. I could instead let an empty text mean the start-up drawing, as `readDrawing` does. But on the command line an empty value is far more likely a mistake, so I refuse it here and leave the reader's rule for other callers.

Real addresses start with a key, '#' or a scheme, so refusing a leading '-' should cost nothing. An argument that is refused as the address stays in place, probably to be kept for GLUT like the other arguments, so `-geometry +X+Y` after a bare `--open` still reaches it. That needs a check. The "more than once" check still comes before the missing-address check, so a repeated `--open` reports the repetition. A trailing `--open` in `answerInfoOption` simply ends the loop.

The help text should gain a partial example such as `n=12&a=0.3`, and say that parts left out keep their start-up values, that percent-encoded text is read, and that an address with no '#' is the start-up drawing. Tests should pin these cases: `--open --help` exits 2 with the needs-an-address message and prints no help; `--open ''`, `--open=` and a trailing `--open` exit 2; a partial address applies only its given values; and `--help` alone still prints help.